The message-box file does not match the project's formatting style. The main window is being reworked so its messages go through this file, so touching it now should leave it formatted like the rest of the code, with no change in behaviour.

CMessageBoxes wraps QMessageBox for the user-message interface. Its constructor has a tight empty body `{}`. In Error, the whole QMessageBox construction (Warning icon, caption, text, Ok button, parent) sits on one long line. Both differ from how the project's formatter lays code out. The main window now creates a CMessageBoxes when no user-messages handler is installed, and sends its settings warning through UserMessages().Inform instead of building its own QMessageBox. That makes this file part of the change, so it is worth making it agree with the formatter's output. That is probably a clang-format style, given the spaced braces and the continuation indents elsewhere in the change.

I only respace the empty constructor body and wrap the box's arguments onto a continuation line. I change no logic. Error still builds a Warning box with an Ok button on Parent(), sets the object name only when message.name is non-empty, and runs it with exec(). No new test is needed. Existing tests that find boxes by object name, such as settingsProblemMessage, should still pass unchanged.